On a large result that is not yet fully read, dragging the grid's vertical scroll bar to its last position makes the grid fetch every row to reach the end, which is slow for big queries. Reaching the last row this way should show the final rows directly, leave the rows in between unread, and keep the bar in its five-position mode.

Today, a drop on the last of the five positions probably walks the query forward until it hits the end. That reads the whole result, so sequence numbers become known and the test sees `row()` as 500. The cost grows with the size of the result, even though the user only wants the tail. I want that position to open the query from its end: load just the last visible page and put the active line on `v - 1`. The middle stays unread, so `hasSequenceNumbers()` stays false. The test can no longer ask for row number 500 and instead checks the last record by its content, `nazev()` against `book(500)`. It also caps `knownRecordCount()` at `5 * v + 1` and expects the bar to sit at value 4, so the five-position mode survives.

That breaks the assumption in `NumberedRowsOnceTheWholeResultIsKnown`, which used `SliderToMaximum` as a cheap way to force a full read. If jumping to the end skips the middle, that test has to reach eof honestly, by paging down until `eof()` is true. Then it can assert that rows are numbered and the bar starts at 1. I still need to check how the grid joins the tail block to rows read from the front when the user later scrolls back up.